Two renaming or restore runs can write into the same log folder for one file type at the same moment. They then trample each other's log and record-state files. A run should refuse to start, with a clear Chinese message asking the user to wait, while another run is using that log. Also, when the record-state file cannot be given its final name, the error should say which file is in the way.

Today CreateRenameLog creates the "Restore" folder, opens a writer under a temporary name and later commit() moves the earlier log aside and moves the states file to statesPathFor(finalPath_). Nothing stops a second RenameLog, or a restore from RestoreChosenLog, from working on the same folder and type at once. I'll give RenameLog a LogLock member, taken with tryLock(folder, fileType) right after the folder exists and before finalPath_ or the writer are touched. The lock is held as long as the RenameLog lives, as the header comment will say. A failed tryLock returns a new free function logInUse(), declared in the header so the restore path can reuse its description in its own refusal box. A member lock is better than a per-call check because it covers the whole span from create through commit.

For commit, a failed move of the states file onto its final name gives a bare error. I'll wrap it in a small helper that appends "：" and the target path when it failed, leaving success untouched. Tests should pin down two things. A second CreateRenameLog for the same folder and type gets PathFileAccessError with the in-use text while the first still holds the lock. A commit blocked by an existing states file reports that file's path.